Several names in the loan schedule code are hard to read. EDbfUnheldText does not make clear that it is the error for text the table's code page cannot hold. HoldsOwnFigures and KeepHeldRows also read vaguely. Rename them, and reword the comments that use "hold" in this sense, so the code says what it means. Behaviour must not change.

This is a pure rename. EDbfUnheldText is the exception SetString throws when a letter has no byte in the table's code page. It carries Table, Field and Letter, and has WithTable. Its name says "unheld", which hides the cause, so I'm naming it EDbfTextOutsideCodePage. HoldsOwnFigures is the predicate for a line with neither PmtTrans nor IntTrans set. "Holds" reads as if it stores something, while "has its own figures" says the line carries figures this program did not work out, so it becomes HasOwnFigures. KeepHeldRows then becomes KeepOwnFigureRows to match. I'm keeping the predicate's logic and every call site's conditions exactly as they are.

I'm not adding aliases for the old names. Every use gets renamed in the same step, so the compiler will point to any I miss. In this file that means LineRefusedText's parameter type and the points check in WholeScheduleProblem, along with the comment above it. Elsewhere it touches the declaration header, the row header, the schedule classes' LoadEditedRows and FinishSchedule, TDbfTable::Named, TDbEdit::UserEdited and the code-page test. Comments saying rows "hold their own figures" become "have". No new test is needed. The existing code-page test, with its catch renamed, still checks table, field and letter.